The zoom lens end-to-end tests check that the picture under the lens is the scene around the pointer at twice the size, both in a plain scene and in one the distraction has turned over, and that a click through the lens takes the right item. Nothing checks what happens to a hint marker under the lens. A player who asks for a hint while zoomed in should see the marker magnified in its proper place within the enlarged picture, not drawn at its unmagnified spot or left out. That case needs covering by a test that plays real input.

The existing test in this file runs the game through a script twice, once with the lens and once without. It loads both screenshots as `Shots` and uses `meanError` around the pointer at a factor of 2.0 to show that the lens picture is the plain picture scaled up. The hint marker never appears in those runs. I still need to look at whether the marker is drawn into the scene the lens samples or laid over it afterwards. If it is laid over afterwards, it would show at its plain position, unmagnified, on top of the lens. Either way I want a test that pins down the wanted result: the marker is part of the magnified picture.

The marker's position is not known in advance, so I first play a run that only waits out the hint button's recharge and presses h. I read x and y from its single "hint" event. The hint button needs a minute to recharge, so the script steps 5000, waits 60000, and then settles before pressing. I then put the lens 28 px across and 28 px down from the mark, towards the middle of the screen. That is about 40 px away, so magnified at twice the size the mark lands about 80 px out, inside the band that `meanError` compares. Centring the lens on the mark itself would prove little, because a blob magnified about its own centre barely moves. The centre is clamped to between 120 and 1024−120 across and between 120 and 768−120 down, so the lens, with radius 110, stays fully on screen. Clamping this uses `std::clamp`, so `<algorithm>` is included.

For the two compared runs to differ only in the lens, both press two keys before the hint. The plain run presses x twice. The lens run presses z and then x, and only z turns the lens on. Both then press h, let 12 frames pass, and take a screenshot. Because the hint could in principle land somewhere else, I assert that both runs report identical "hint" events. I also assert exactly one "lens" event in the lens run, so that a pass cannot come from a lens that never opened.

The test must show that the mean error stays under 10 when the plain shot is magnified about p. A marker drawn unmagnified, drawn in the wrong place, or missing would break that. I also extend the header comment to say that the hint marker is magnified in its place.